When a tree walk's list is expanded into a grid, the D/F marker in each row may not match what is on disk at that moment. If a file becomes a folder, or a folder becomes a file, between the walk and the expansion, the grid should show the current kind. A symbolic link to a folder should also count as a folder. Otherwise the exported table describes entries wrongly.

In the expansion, column 1 of each grid row holds "D" or "F". The existing test MarkersOfALargeListMatchTheDisk only checks markers when the disk has not changed since the walk, so it cannot tell a marker taken at walk time from one tested when the row is built. I suspect `expand` may reuse a kind recorded by `walkTree`, but that needs a look. Either way, the behaviour I want is that the marker is tested when the row is built. The test should pin that down whatever the implementation does.

I'll add a test that walks a tree with `SearchCondition::Both`. It then removes "was-file" and recreates it as a folder, and does the reverse for "was-folder". After that it expands the list. Row 0 is the header, so the loop reads rows from 1 up to `rowCount()` and keys each marker by `paths::lastComponent` of the entry path in a `std::map`, which needs `<map>`. A directory symlink "link" and its "target" should both read "D". That means the kind test has to follow links rather than report the link itself. The test asserts all four markers.